A few statements in the coroutine source are packed onto single lines: the fiber creation call with its inline lambda, the one-line `inside()` body, and the `for (;;) yield();` loop. This breaks the project's usual layout. They should follow the house style so the file reads consistently and formatter runs stay quiet.

This is purely a layout fix. The constructor passes a captureless lambda that calls `entry()` straight into `CreateFiber` on one line. `Coroutine::inside()` is a single-line function that returns whether `running` is non-null. `entry()` ends with a one-line infinite loop that keeps yielding once the body has finished. Nothing here is wrong. It simply does not match how the project's formatter lays out lambdas passed as arguments, short function bodies and loop bodies, so re-running the formatter keeps producing churn.

I am breaking the `CreateFiber` call after the opening parenthesis so the arguments sit on their own continuation line. I am expanding `inside()` into a full body and putting `yield()` on its own line under the `for`. Tokens and semantics stay exactly the same, with no change to stack size, fiber entry, or finished handling. No test change is needed. The existing coroutine tests should pass unchanged, and a formatter check over the file should come out clean.